Bevels and group boxes paint wrongly. A TBevel set to a line shape does not keep the size it was given: the line shrinks to its own thickness, so a bottom line drawn across a tall area ends up as a thin strip at the wrong place. Its frame also lacks the look Delphi forms expect, since box and frame shapes look the same. Inside a TGroupBox, the area under the frame and caption is left unpainted, so stale pixels show through. Bevels should keep their stored box, draw the chosen edge, let mouse input through, and take the parent's colour. Group boxes should fill their inside.

Right now TBevel is a plain STATIC window. CreateParamsFor picks SS_ETCHEDHORZ, SS_ETCHEDVERT or SS_ETCHEDFRAME from the shape. SetShape calls RecreateWnd, because the style only takes effect when the window is created. The trouble is that a static control with an etched line style sizes itself to the line's thickness. A bsBottomLine bevel placed across a 50-pixel-tall box collapses to a thin strip at the top, not a line at the bottom edge. The etched styles also cannot tell bsBox from bsFrame, so both come out as the same etched frame.

I want the bevel to be its own window class that keeps its bounds and draws its own edge. I'll register a class with ControlWindowProc, the same way the panel class is probably registered. It gets CS_HREDRAW | CS_VREDRAW so that resizing repaints the whole edge. I'll set ownClass so the framework treats it as ours and not as a subclassed system control. In WM_PAINT I use DrawEdge on the client rectangle. The line shapes map to BF_TOP, BF_BOTTOM, BF_LEFT and BF_RIGHT, bsSpacer draws nothing, and every other shape gets BF_RECT. bsBox uses BDR_SUNKENOUTER and the rest use EDGE_ETCHED, which brings back the difference between box and frame.

Because painting now reads shape_ on each paint, SetShape only needs Invalidate. There is no reason to recreate the window, which would be costly and would reset its state. Subclassing STATIC and overriding its paint is another option, but the static's own sizing logic would still fight the stored bounds. A class of my own is cleaner.

A bevel is decoration. It usually sits on top of other controls or over a panel's area, so it must not swallow clicks. WM_NCHITTEST returns HTTRANSPARENT, which lets clicks fall through to whatever is underneath. The class brush is left unset, so background erasing has to come from the framework's colour handling. Setting SetParentColor(true) in the constructor makes the bevel blend with its parent and not show some default colour. I still need to check that the erase path in TWinControl really fills with BackgroundBrush when the class has no brush.

The group box has a related problem. The BUTTON class with BS_GROUPBOX paints only the frame and the caption. The parent clips its children, so the parent doesn't paint the group's inside either, and nothing does. I'll handle WM_ERASEBKGND in TGroupBox: fill the client rectangle with BackgroundBrush() on the wParam DC and return 1, so the default handler doesn't draw over it. Both classes need Dispatch overrides and the handler declarations in the header. The header comment on TBevel should explain why it doesn't use a static control.

Tests should check three things. First, that a bottom-line bevel keeps its stored width and height after creation, using the helper for a control's rectangle in its parent's client coordinates. Second, that changing the shape keeps the same handle, since the window is no longer recreated. Third, that a point inside the bevel hits the control underneath. For the group box, a capture of its inside should be its background colour. The test helpers' Pump now goes through the application's message loop. A stray 2×2 bitmap fixture in another test also needs its header filled out to 54 bytes before the pixel rows.